Tiles of a text-heavy page come out slower when the viewer draws them in parallel than when one thread draws them in turn. On a page of a two-column paper at 144 dpi, the parallel draw is noticeably slower than a sequential one. This makes scrolling and zooming through ordinary papers feel sluggish. Drawing text-heavy opaque pages should be at least as fast as drawing their tiles one by one. See-through pages and scanned pages, which really do gain from parallel drawing, must keep that gain. Tiles must look the same whichever way they are drawn.

Today the render path of the display-list wrapper runs a survey pass the first time a tile is drawn at a given scale. The scale is keyed by std::lround(scale * 1000) in m_decodedScales, and the pass runs under m_decodeMutex. surveyLists runs a SurveyDevice over the lists. The device decodes images and records whether anything is see-through: alpha below opaque, a soft mask, a group or a mask. It returns an int that is 1 on failure. The result sits in m_seeThrough and picks the drawInto mode. After that every tile calls drawInto with no further locking, so tiles requested from several threads render at the same time.

For a page of text that freedom hurts. Drawing glyphs spends much of its time in MuPDF's glyph cache and allocator, and those sit behind MuPDF's locks. Threads contend on those locks and hand them back and forth. A two-column paper page at 144 dpi takes about 30 ms in parallel against 23 ms drawn one tile after another. Blending and image drawing take no such lock, so see-through pages and scans really do benefit from parallelism. The fix has to tell these cases apart, and the survey pass is already where the page's content is inspected.

So I extend the survey to count glyphs as well. SurveyDevice gains a glyphs counter. The text and stroked-text callbacks add up span->len over the text's spans. surveyLists then returns a small struct carrying both seeThrough and glyphs in place of the bare int. Its defaults are seeThrough true and zero glyphs, and the failure path resets to those. A failed survey therefore never serialises anything, just as it already falls back to the mode that suits either kind of page. The cached m_seeThrough becomes a cached survey, still read under m_decodeMutex.

In render, when the page is opaque and has at least kManyGlyphs glyphs, a per-list m_drawMutex is taken around drawInto. I use a deferred std::unique_lock so that other pages skip the lock entirely. I set the threshold at 500. A column of a paper has a couple of thousand glyphs. A scan with an invisible text layer draws none, since the glyphs are never drawn, so scans stay parallel. I considered a global lock, or capping the thread pool. But the contention is per page's drawing, and a per-object mutex leaves other pages free to draw concurrently. Deciding inside the renderer also keeps callers unaware of any of this.

Edge cases: the survey runs once per scale, so the glyph count comes from whichever scale ran it last. A different scale runs its own survey into the same m_survey, but the lists are run over an infinite rect whatever the scale, so a stale count is not a risk. The count is summed over both the contents list and the annotations list when both exist, which is probably what one wants. Stroked text counts as well. The mutex must be mutable because render is const. It has to be taken after m_decodeMutex is released, so the two locks never nest.

A test should build an opaque page with plenty of text. Sixteen lines of Helvetica at 18 pt is comfortably over the threshold. It should request all nine 512-pixel tiles at scale 2 from nine threads at once, and compare each tile against the matching region of a normally tiled raster. That pins down that serialised drawing yields identical pixels and that concurrent callers do not deadlock. Timing itself is not something a unit test should assert.